When a second instance starts while the program is already running, it shows "La aplicación ya está activa. Pulse OK para continuar" above the running program's windows. If a later box of the running program is answered and that program brings its main window back to the front, the main window covers the refusal box. The operator can no longer see it or answer it. The box has to stay above the running program's main window for as long as it is up.

Today BoxesAboveOthers is only a counter. While it is active, the message box gets Qt::WindowStaysOnTopHint and the EncimaHastaCederTeclado filter. That keeps it above the other program's windows, its wait box included, until the box gives up the keyboard. Once a later window of the running program takes the keyboard and that program reactivates its main window, nothing ties our box to it, so the main window can cover it.

My plan is to give BoxesAboveOthers an optional owner, the X window id of the other program's main window, with 0 meaning none. The id goes in a global, which is cleared when the last guard ends. For the life of the box, I hold an EncimaDe built from the box and that owner in a std::optional, emplaced only when the guard is active. EncimaDe's behaviour with owner 0 still needs a look. The caller passes fncVentanaOtraInstancia(). The running program answers through setVentanaInstancia with its main window, or the login before that. A test should check that the refusal box stays above the other main window after that program's later box is answered.